The file-search and file-attribute tests have grown long and repetitive. Several tests set up their own scratch folder only to check what a neighbouring test already checks. A separate helper writes a probe file just to decide whether to skip. Many assertions restate a fact another assertion already covers. I want the suite shorter and easier to read, with related cases merged and duplicate checks dropped. It must still pin down the real behaviours: attribute filtering, dot entries, plain-name lookups, sizes, read-only mapping, and archive/system/hidden handling where extended attributes are available.

The search tests currently repeat themselves. AttributeFilterAndDotEntries writes four files one call at a time. It checks "." as a directory and README as not hidden, facts the name lists already imply. It also repeats a "*.txt" listing that adds little. NothingFoundAndMissingFolders makes three near-identical FindFirst calls for patterns that should find nothing. It then does a hand-rolled FindFirst/FindNext/FindClose sequence for a plain file name and a folder name. The Names and Search helpers at the top of the file already wrap exactly that sequence. SizesTimesAndShortNames checks Size64 on a five-byte file and SizeLow on the large one, on top of Size, SizeHigh and the large file's Size64. That is more than the split needs.

My plan for the search tests is to loop over the file names and the no-match patterns. I stream the pattern into the failure message so a loop failure still says which case broke. The plain-name cases go through Names and Search instead of raw calls, and the test name changes to say it covers plain names rather than missing folders. I keep the large file's Size64 and SizeHigh, since those together prove the high and low halves combine correctly. The small file's Size is enough for the ordinary case.

The attribute tests are the bigger simplification. KeepsAttributes creates a probe file, tries FileSetAttr with 0, deletes the probe, and only then lets ArchiveAndSystemAreKept run. That helper and a whole second test exist only to decide whether to skip. I fold the archive/system/hidden checks into the read-only test, after the read-only and missing-file checks. The skip then comes from the first real FileSetAttr(fresh, 0) call. The read-only half still runs everywhere, and only the part that needs stored attributes is skipped.

Merging creates edge cases. The freshly written "backup.dat" is now checked for faArchive before the skip, so that check runs on every file system. That should be fine, since "nothing recorded yet" reads as archive, but it deserves a look on a file system without extended attributes. The folder now also holds "f.dat", so the system-file counts change. A search with attribute 0 finds one entry, the non-system file. A search including faSysFile finds two. I rename the first file from f.txt to f.dat; it only needs a name distinct from "backup.dat". I also add a check that clearing the fresh file's attributes leaves the other file at faArchive. That relies on the lines between the read-only assertions and the merge leaving "file" at archive only. I should confirm those lines restore it, since faReadOnly was set earlier. The search on "backup.dat" by its own name confirms the cleared archive bit is reported through FindFirst as well. The initial FileGetAttr check that f.txt starts without read-only is dropped, since setting and then observing it is the meaningful part.

Nothing outside the test file has to change. The helpers Names and Search already exist. GTEST_SKIP partway through a test is legal, and assertions that already ran still count. The neighbouring component and recorder test files get the same kind of consolidation, so the style stays consistent.

What the tests should still pin down is this. Hidden entries, directories and dot entries appear only when their attribute bit is requested. Patterns that match nothing, missing folders and an empty mask all fail, and FindNext fails with no open search. A plain name, matched regardless of case, finds the file under its stored name, and a folder name finds a directory. Large sizes split and recombine correctly. Read-only maps to owner write permission. Where attributes are stored, archive, system and hidden round-trip, system files stay hidden from plain searches, and setting the directory bit on a folder changes nothing else.